The File menu has no way to export the current page. I can only print it. I want an Export command and a Clipboard Export command with a Ctrl+B shortcut, so a page's contents can go out as a picture without printing. Both should only be available when the page has elements.

The command table in this file lists each command with its menu, its text, an optional shortcut, an icon path and an optional availability check. The File entries go from ImportPicture straight to Print and Exit, so there is no export entry. I am adding two rows between ImportPicture and Print. Export gets no shortcut. ClipboardExport gets Ctrl+B, built with toCombined() the same way Print builds Ctrl+P. Both rows use PageHasElements as their availability check, because exporting an empty page produces nothing useful. That predicate is probably already used elsewhere in the table. Their texts come from a separate ExportTexts header, which I include next to the other text headers.

The new TCommandId values and the handlers that do the export still need a look. The command-line help picks up an export section too. I should confirm that Ctrl+B does not clash with an existing binding. A test should check that both commands sit in the File menu before Print, that ClipboardExport has Ctrl+B, and that both are disabled on an empty page.